The batch test bench plays a unit that "power cycles" whenever nothing is due and the port is open. It does this up to ten times, whether or not the window ever asked for a power cycle. Runs that end, or stall on a panel, can then get spurious restart reports. The bench should play a power cycle only when the window has shown the prompt, once per prompt, so that tests check real behaviour.

Today BatchBench::RunOnce has a fallback. When loop.next_due_in() is negative, the unit is not silent, its port is open and power_cycles is below 10, it bumps power_cycles, advances by unit.power_cycle_ms and feeds the "r" + restart_status reply. The limit of 10 is only a guard against a stuck run. It does not model the technician, who switches the unit only after the window says so. As a result the bench can answer with restart reports that nobody asked for. The new tests want runs that end by themselves once nothing more can happen, or that throw WouldWaitForEver, and those spurious reports get in the way.

I tie the count to what the window printed. A PowerCyclesAsked helper counts the stdout lines in out that equal texts::power_cycle_1, and the fallback fires only while power_cycles is below that count. Counting the prompts again on each call is simple and cannot drift out of step, which a separate flag set by a hook could. The header comment on power_cycles changes to match. The test should pin down that a script with exactly one prompt gets exactly one report, and that the run ends after it.